The plain-text document layout for our line-based editor gets out of step with its document in the middle of an edit. When a cursor moves before an edit block ends, Qt asks the layout about lines (sizes, bounding rects, hit tests, painting) that the document already has but the layout has not yet heard about. The answers come from stale per-line data and can be wrong or crash. Queries should always reflect the document's current lines.

The layout keeps per-block heights in m_heights and normally learns about new or removed blocks when the document reports a change. During an open edit block, Qt can call documentSize, blockBoundingRect, hitTest or draw before that report arrives. By then document()->blockCount() has changed but m_heights still has the old count. blockBoundingRect then asks m_heights for the height of a block number it may not have, and hitTest maps a y position through m_heights.blockAt to a block number that no longer lines up with the document. The cause is a timing gap, not a wrong computation.

I could try to patch each query to cope with unknown blocks, but that spreads the problem across several paths. The simpler guard is a private const check, keepInStep, which compares m_heights.count() with document()->blockCount() and calls layOutAgain when they differ. The queries are const, so it has to cast away constness. That is acceptable because it only brings cached state back into line. I call it at the top of documentSize, blockBoundingRect after the validity check, and hitTest. In draw, the clip may already call documentSize, and the explicit check after it costs little. The check compares only the count, so an edit that keeps the number of blocks the same is not caught here and still relies on the normal change notification. The declaration goes in the header. A test should open an edit block, insert newlines, move a cursor, and check blockBoundingRect and hitTest for the new lines before the block ends.